When a file's encoding is picked by hand, the list of candidate encodings shows each one with a preview of the subtitle text. For readings that were only weighed on a sample of lines, that preview shows the sample, not the start of the whole file. It should read the whole file in that encoding, so users judge each choice on the same text they will actually get.

In readingsOf I build one entry per candidate in readings.candidates. Each entry carries position, encoding name, whether it is current, and a preview taken by previewOf(candidate.text). A candidate that is marked sampled holds only the lines that detection weighed, so its text is a fragment. The preview then reads differently from what an import in that encoding would produce.

For sampled candidates I decode readings.original again with SubtitleDecoding::decodeAs at the candidate's position, and I keep candidate.text for full readings. decodeAs returns nullopt when the position is outside the catalogue or the bytes fail to decode. In that case I fall back to candidate.text, so the preview still shows the sample. I do the decoding here, per candidate and only on demand, rather than changing detection to keep full text for every candidate. That way sampling stays cheap for the weighing step.

A test should pin that a sampled candidate's preview starts with the file's real opening lines. It should also pin that an undecodable reading still shows its sample.